When the application is started with Qt's `-testability` argument, for example when it runs under a UI automation tool that loads the testability plugin, our argument handling does not treat it as a Qt option. The application should accept `-testability` and pass it through to Qt like the other Qt flags it already recognizes.

`isQtOption` decides whether a command-line name belongs to Qt. It keeps two tables. `withValue` holds options that take an argument, and `flags` holds options that take none: currently "reverse", "widgetcount", "nograb", "dograb" and "sync". It sets `*takesValue` when the name is in `withValue`, and returns true if the name is in either table. Since "testability" is in neither table, the function returns false for it. The caller then probably treats it as an application option and rejects it or mishandles it instead of leaving it for Qt.

Qt's `-testability` takes no value, so I add it to `flags` and not to `withValue`. That way `*takesValue` stays false and the next argument is not consumed as its value. I also rewrap the initializer. A test should check that `isQtOption("testability", &v)` returns true with `v` false, and that the existing flags and value options still classify the same way.